In the "add pictures" (scan) dialog, clicking the preview picture should open it at full size. Today it only reports that the feature is not available. Also, when the dialog asks the main form to reload thumbnails, it shows the blob preview instead of refreshing the thumbnail page. Both should do what users expect.

The scan dialog's host adapter forwards two requests to the main form, and both are wrong. VollbildAnzeigen ignores the file name and calls NichtVerfuegbar, with a comment saying the full-size viewer comes later. VorschaubilderNeuLaden calls ZeigeVorschauBildAusBlob, which redraws the single preview instead of the thumbnail grid. I plan to add a DateiVollbildAnzeigen(const QString&) method to the main form for a single file. VollbildAnzeige probably works from the current record, not an arbitrary file path, so I am not reusing it. The adapter passes the file name straight through.

For thumbnails, I reset ThumbnailsGeladen so they reload lazily. I call VorschaubilderEinlesen only when PageControlBilder exists and TabSheetVorschauBilder is the active page. That avoids reading thumbnails nobody is looking at, and the null check covers a page control that may not exist. This needs the com_ctrls include for the page-control type. A test should drive ImageWindow2Click in the dialog. It should check that the full-size form opens with AktuellesBild equal to the added file's Windows path, and that the record count is unaffected.